Export files should hold the reply's fields exactly as the server sent them. Today every export line is re-encoded in the machine's local 8-bit encoding. A reply that was not UTF-8 and came in as Latin-1 therefore no longer matches its original bytes in the daily and hourly CSV files. Non-ASCII text can also change with the system locale.

Right now exportLine builds the CSV line from four fields plus the last-update time and a CRLF, then returns line.toLocal8Bit(). decodeReplyBody reads the body as UTF-8, or as Latin-1 where the body is not valid UTF-8. That choice is lost by the time the line is written. So the output depends on the locale, and a Latin-1 reply is probably written out differently from what came in. Always forcing UTF-8 would be wrong too, because a Latin-1 byte like 0xE4 would become two bytes. Instead the reply text should carry the encoding it was read with. exportLine and writeExports then take that encoding and encode the line back with it, so the bytes round-trip.

Every caller of exportLine and writeExports needs the extra argument, including the fuzz-style checks in this file and the benchmark. Here I pass TextEncoding::Utf8, since these checks work on QStrings and only look at structure such as the CRLF ending. The export test should use raw reply bytes. It needs one case with UTF-8 non-ASCII text and no byte-order mark, and one non-UTF-8 case that is written back byte for byte.